The recorder's user-facing messages live inside the recorder module, and several of them are built by gluing fragments together at the call site: a fixed opening, the failure reason, then an ending chosen from a test/real flag. Because the messages look up the recordings folder themselves, they are tied to the recorder's folder logic and cannot sit in the shared base library. I want the message texts to live with the other shared code. Each sentence should come out whole, given its parts, so it reads as one unit. The wording users see must stay exactly the same.

Today the messages header sits in the recorder directory. It offers a mix of plain constants such as cameraRefused, micRefused, nothingChosen, pressAgain, screenEnded and couldNotStart, and helpers such as notTakenEnd, notFinishedEnd and closeKeeps that take a bool for test mode. Callers put a failure sentence together by hand: the handing-over code does notTaken plus the reason plus notTakenEnd(config_.test), and finishing does the same with notFinished. Because those ending helpers take the test flag, the header has to work out the recordings place itself, which ties it to the recorder's take-folder code.

I want the header in base, and base should not reach back into the recorder. So the dependency flips. Each message takes the place as a string, and the caller works it out with recordingsPlace(config_.test) from TakeFolder. That means the handing-over, finishing, setup/device and run files, plus the panel's top bar and the snapshots code, each include TakeFolder.h alongside base/Messages.h. The run file already includes TakeFolder.h, so it ends up with it twice. That is harmless but worth tidying.

I also want whole sentences instead of fragments. notTaken(reason, place) and notFinished(reason, place) return the full text, and couldNotStart(reason) folds the reason in. That keeps each sentence in one place, where it can be read and probably translated as a unit. The other approach, keeping the prefixes as constants and moving only the endings, would leave call-site concatenation everywhere. To keep the header uniform, the fixed texts become functions with no arguments too: cameraRefused(), micRefused(), nothingChosen(), pressAgain(), screenEnded(), screenAccessPortal(). The pane names such as paneCamera and paneMicrophone stay constants. Every use needs parentheses now, including the test tables and expectations.

Some edge cases come from tests that matched on fragments. The failed-starts test checks startsWith(text::couldNotStart), so it now calls couldNotStart("") to get the prefix. That only works if the function adds nothing after the reason, which I need to keep true. The broken-movie test used brokenAt and brokenEnd. I still need to check how that message is exposed now. For the prefix check, the test spells out the literal opening sentence. closeKeeps now takes the place string, so the top bar passes recordingsPlace(r.config().test).

The test for the kept-takes place should pin the full assembled sentences. notTaken("Busy.", recordingsPlace(true)) should give "Vantrel could not take the recording: Busy. It is safe in …" followed by the folder and "Press the red button to try again.". notFinished("Full.", recordingsPlace(false)) should carry the reason and "What was written is in …". closeKeeps(recordingsPlace(true)) should give the close tooltip with takeBaseFolder(true). Those checks confirm the wording is unchanged, now that the test mode reaches the message through the place string rather than a flag.